Undoing a run of plain moves looks at every item more often than it needs to. Each item is checked by path before the batch of moves back is formed, and then looked at again when those moves are recorded ahead. The extra looks cost system calls on large undos. They also let the record describe the item at a slightly different moment from the check that approved the move. Undo should look at each item and at its free name once, through the journal's folder handles. If any system call fails, once or from then on, no file should be lost, and a second undo should finish the job.

In `RunUndo::reverseMovesTogether`, the code walks back over the recorded changes and gathers a batch of plain moves. For each one it calls `itemStatus(change.target)` by path to check that the item is a regular file with the recorded identity. It then calls `itemStatus(change.source)` by path to check that the free name gives `ENOENT`. The batch then goes to `journaledMovesAhead`. There `aheadMoveSource` calls `itemStatus(source, folders)` on the same item a second time, through `aheadFolders()`, to get the stat it records. So each item is seen twice, by two different routes. The record is not built from the look that approved the move.

The fix I want is to do the approving looks through `m_journal.aheadFolders()` and keep the stat of each approved item. That stat then goes with the move, so the recording step uses it instead of looking again. I'll give `MoveAhead` an optional pointer to a `struct stat` that defaults to `nullptr`. That way other callers of `journaledMovesAhead` keep their current behaviour, and `aheadMoveSource` only skips its own look when it is handed one. The device check against the destination folder still applies to the passed stat. The header needs `<sys/stat.h>` for the new member.

The moves hold pointers into `seen`, so `seen` must be filled in step with `batch` and must not change size once the moves are built. One approach would be to keep the path-based checks and merely cache their results. I'd rather go through the folder handles, so that the check and the record read the item the same way. Opening handles has its own cost. When the batch comes out empty, the change goes the ordinary per-path way, so I should call `folders.forgetAll()` and keep no folder open past that look. I still need to confirm that the later per-change path does not rely on those handles.

The test sets up twelve files moved ahead from `a` to `b` and undoes them while counting calls. It pins twelve renames and exactly `2 * 12 + 3` stats: two per file, plus three for the undo as a whole. That catches any return of the double look. It then injects a failure at every call number up to the counted total, once and then from then on. Afterwards each file must sit at exactly one of its two names with intact contents. A clean second undo must leave `a` equal to the original tree and `b` empty.